Saving the settings and reporting a failed save currently live in the layout-file code, though nothing about it concerns layouts. Startup code that creates a fresh settings file has to reach into the file module just to save and report. Saving and reporting should sit with the settings code itself. The user-visible behaviour stays the same: command 398, saving at exit, and the fresh file at start still warn or report an error exactly as now.

Today File_SaveSettings in the file module calls Cfg_WriteSettings and then reports the outcome. On 0 it returns quietly. On 3, a second instance, it shows warning 211 with text 11143. Any other result gives error 213, naming the settings folder and file name after text 11120. The file module only holds the two text ids to serve this. Cfg_Locate, in the settings code, calls it when no file exists yet, so the settings code reaches back into the file module. I'll move the function whole into the settings code as Cfg_SaveSettings, next to Cfg_WriteSettings, and keep the two text ids local to it. I'm not folding the reporting into Cfg_WriteSettings, because that one reports nothing and returns only a code.

The declaration moves from the file header to the settings header. Every other caller of File_SaveSettings still needs a look: the command 398 handler and the exit path, which are probably elsewhere, must switch names. A test should check that results 0, 3 and other codes still give no message, warning 211 and error 213 with the same text.